The drawing layer's types all carry an "I" prefix: IFont, ITextStyle, IBox, ISurface, ITextCoverage, IFontCache, IRgba. That prefix reads as if they were interfaces, but many of them are concrete value types or classes. Someone reading a signature such as GdiFont::DrawNative cannot tell which parameters are abstractions and which are plain data. The types should get names without the prefix: Font, TextStyle, PixelBox, PixelSurface, TextCoverage, FontCache and Rgba. The Windows GDI font backend must keep building and keep behaving exactly as it does now.

The Windows font file includes "draw/ITextStyle.h" to get the style and quality constants. It maps ITextStyle::kQualityNoAntialias, kQualityAntialias and kQualityClearType to GDI quality values in QualityFor, and maps kBold and kItalic to the weight and italic arguments of CreateFontA. It also defines IFont::Create, the factory for the platform, which returns a GdiFont. GdiFont then overrides DrawNative, which takes an ISurface and an IBox, and RenderCoverage, which fills an ITextCoverage.

The only reason to touch this file is the rename in the shared headers. Once ITextStyle becomes TextStyle, IFont becomes Font, and the box, surface and coverage types become PixelBox, PixelSurface and TextCoverage, this file stops compiling until it follows. Plain textual renames are the right fix. I considered keeping aliases such as `using IFont = Font` for a transition period, but that would leave both spellings in use. Every caller is in-tree: the FreeType backend, DrawText and the text tests. So I can rename them all in one pass.

The include moves to "draw/TextStyle.h", and I keep the includes sorted. Font::Create keeps its signature apart from the type names, and it keeps the size <= 0 early return. The DrawNative parameter list now runs past the line limit, so I rewrap it. The wrapping has to match in GdiFont.h, where the override declarations get the same new types. The FreeType backend needs the matching edits: its Font::Create definition, its TextStyle flag checks and its RenderCoverage signature. DrawText and the tests that construct ISurface, IBox, ITextStyle and IRgba need them too. After the pass I should search the tree for any remaining I-prefixed draw types.

No new test is needed, because nothing changes at runtime. The existing text tests should pass unchanged apart from the names. The cache-key test already covers this: styles that differ only in colour or alignment must return the same font, while bold or no-antialias quality must return a different one. The alignment test already pins down how text is placed in a box. A clean build on both Windows and Linux is the real check.